The secret client handles two things poorly. When a vault throttles us and sends Retry-After as an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", we may not read it reliably, and then we do not wait the time the vault asks for. Also, every request queues at the token gate even when the cached token is still good. That serialises ordinary traffic, and a cancelled request can fail without need. The date should be read as English and GMT whatever the locale, and a fresh token should come back straight away.

retryAfterOf first tries Retry-After as a number of seconds, and that part is fine. For the date form it calls QDateTime::fromString with Qt::RFC2822Date. An HTTP date is a fixed, English, GMT-only subset of that grammar, and I don't want to depend on how Qt's RFC 2822 reader handles the trailing "GMT" or which zone it gives the result. So I'll parse the exact shape instead. I strip a trailing " GMT" and read "ddd, dd MMM yyyy HH:mm:ss" through QLocale::c(), so the day and month names stay English under any user locale. Then I set the zone to UTC explicitly. A text that doesn't match still gives an invalid QDateTime, and the existing isValid check still returns nullopt for it. A date in the past still clamps to zero through the std::max. This needs QLocale and QTimeZone included.

tokenAsync is the bigger issue. Right now it acquires state->gate before it even looks at the cached token. Every authorized call therefore takes a turn at the gate, even when state->token is fresh and matches the current challenge. Callers line up behind each other for nothing, and a caller whose stop_token fires while it waits fails even though the answer was already in hand. I'll put the freshness test in a small lambda, usable. It checks that a token exists, that tokenFor equals the state's current challenge, and that expiresOn is beyond now plus tokenRefreshMargin. I call it once before the gate and again after acquiring the permit. The second check matters: while this caller waited, another may have fetched the token, and fetching again would be wasted work. I copy the challenge only after the recheck, so the slow path still requests scopes and tenant from the challenge that is current at that point. The fast path is still a single check with no suspension between it and the co_return. This assumes the state is only touched from one thread, which I believe is how these coroutines run, but it's worth a look. The lambda compares tokenFor against the stored challenge rather than a dereferenced copy. I should confirm that comparison is well formed for whatever type challenge has.

While I'm here I want to tidy how requests are passed into co_await expressions. waitUntilReadableAsync and listAsync build HttpRequest("GET", ...) as a temporary inside the co_await. I'd rather not rely on a temporary staying alive across a suspension point, so I'll name it and move it in. In Call::sendForJsonAsync the host is read first and then state is moved into sendAsync. I'll stop moving out of the parameter: sendAsync gets a copy of state, and the host is read after the response arrives, from a state that is still valid.

I looked at other options. I could keep Qt::RFC2822Date and only add a fallback, but then two parsers might disagree on the same input. For the token, I could keep the single locked path and rely on the gate being cheap. That doesn't help with cancellation, and it still orders calls that don't need ordering.

Edge cases: a Retry-After with a negative number still gives nullopt. A date with no " GMT" suffix is still accepted by the format and treated as UTC. For tokens, a changed challenge has to bypass the cache on both checks.

Tests should check the following. The example HTTP date yields zero because it lies in the past. A future date yields roughly the expected delay. Parsing still works when the default locale is not English. Malformed text yields nullopt. Several concurrent calls with a fresh token return without waiting on a gate that someone else holds. Concurrent calls with a stale token cause just one credential request. A new challenge forces a new token.